The report windows' tests build TRelSituacaoGeral and TRelMensalistas directly. Nothing checks that the Overview and subscribers' report menu entries actually open those windows. A miswired or missing menu entry would still pass, so the menu-to-window link needs a test.

Right now TRelSituacaoGeral's key test constructs the window straight from f.conexao(), and the subscribers' test does the same with TRelMensalistas. So the menu path a user takes is never covered. I want these tests to reach the window the way the menu does. I'll ask the menu's report factory for the window for SystemMenu::Overview or SystemMenu::RelatorioMensalistas, passing the connection and a null parent. That needs the relatorios_menu.h and system_menu.h headers. A separate test just for the mapping would duplicate setup, so I'm folding it into the existing window tests.

First I assert with ASSERT_NE that a dynamic_cast to the expected window type is non-null, so a wrong or empty result fails cleanly and doesn't crash. Then I bind a reference through static_cast and leave the rest of each test (keys, sections, generation) as it is. The returned owner must outlive the reference, which holds because both live in the same scope.